The test suites for the byte file, text table and text-table step code only build and pass on POSIX systems. They create temporary folders with mkdtemp, make a FIFO with mkfifo, and expect EISDIR when a directory is opened. None of this holds on Windows, so the tests cannot be run there. I want these tests to compile and pass on Windows as well as on POSIX, with the same coverage where the platform allows it. I also want to stop keeping three identical copies of the whole-file read and write helpers in sync by hand.

Each of the three fixtures builds its temp folder the same way. It appends "-XXXXXX" to a prefix under fs::temp_directory_path(), calls mkdtemp on the buffer, and asserts the result is non-null. Each one also defines its own static WriteBytes and ReadBytes with identical bodies. In the byte file tests, ReadAllFailsWithoutData calls mkfifo unconditionally and expects ByteFile::kNotRegular for it. Both ReadAllFailsWithoutData and OpenNeverOpensADirectory expect EISDIR for a directory. mkdtemp and mkfifo are POSIX calls. The step test also includes unistd.h, which I believe is only there for them. These are what keep the suites Unix-only.

I want a single shared header with the temp-folder creation and the two byte helpers, in a testing_support namespace. I will write temp-folder creation with std::filesystem. It tries a prefix plus a random number under the temp directory and returns on the first create_directory that actually creates. If create_directory reports an error, it throws a filesystem_error instead of looping forever. If the name already exists and no error is reported, it just tries again. Using only the standard library avoids having to pick between mkdtemp and a Windows API behind an #ifdef. I will also add a small RAII TempFolder class for later tests; the current fixtures keep their own TearDown. WriteBytes keeps its ASSERT_TRUE. That still works in a free inline void function, because gtest only requires the function to return void. Each test file pulls the helpers in with using-declarations, so the call sites stay the same.

For the byte file expectations, I am assuming that opening a directory on Windows fails with EACCES, not EISDIR. I will put that assumption in a kDirectoryError constant chosen by _WIN32, so both tests share one definition. I still need to confirm that ByteFile's own error path reports EACCES on Windows, not some translated value. There is no FIFO on Windows, so that case cannot be expressed there. The cases vector becomes non-const, and the FIFO entry is appended only under #ifndef _WIN32, with a comment saying it is POSIX-only. I prefer this to dropping the case, because the check that a FIFO is refused rather than waited on still matters on Unix.

The other two test files change the same way. The text table and step fixtures call the shared temp-folder creation with their own prefixes and lose their private helpers. The step test drops unistd.h. I should check whether stdlib.h, cstring or fstream includes left in these files are still needed, but leaving them does no harm. The build files probably need the new header on the include path for tests; that still needs a look.

Test behaviour on POSIX should be unchanged. Every existing case still runs with the same expected errors, including the FIFO refusal. On Windows the directory case has to pin down kDirectoryError in both byte file tests, and the other cases (missing file, empty file, empty name) keep their current expectations.